This file's layout doesn't match the formatting the rest of the C++ sources are moving to. Some lines run past the column limit. Short member functions such as `hubFile` and `agentOutput` sit on one line. Wrapped calls and expressions break in places a formatter would not choose. The file should end up laid out exactly as the project's formatter produces it, with no change in behaviour, so that a formatting check passes and later real edits don't come mixed with whitespace noise.

The file builds a simulated board for tests. `cpuinfo` puts together a fake `/proc/cpuinfo` text around a serial. `runStep` runs a program, waits up to `kStartWait`, and throws with the program's output if it fails. `BoardRoad::start` runs `zemrak-rpi-setup` twice: once with `--name` and `--server`, and once with `--login`, feeding the login from a file. `hubFile`, `environment` and `agentOutput` are small accessors. The logic is fine. The problem is purely layout: a few lines are too long, and the one-line function bodies don't fit a style where every body gets its own lines.

I won't hand-tune each line. I'll run the formatter over the file and accept its output. The same pass is probably being applied to the neighbouring sources, where single-line `if` bodies get split and long `throw HostError(...)` calls get rewrapped. Its choices are consistent across files: it breaks after `+` before `serial`, it moves the whole `runtime_error` argument onto its own indented lines, it refills the `zemrak-rpi-setup` argument list up to the limit, and it pushes `dir` onto a continuation line. Fighting any of those by hand would just get undone on the next run.

I have to be sure nothing semantic moves. In `cpuinfo`, the two adjacent string literals still join into one literal before `+ serial`, so the text is the same. The ternary choosing between `std::to_string(*status)` and `"none"` keeps its parentheses, so precedence doesn't change. The brace list passed to `runStep` keeps the same elements in the same order. Splitting `hubFile` and `agentOutput` across lines changes no statement. The order of calls in `BoardRoad::start` stays the same.

There's nothing new to test. The existing tests that drive `BoardRoad` should pass untouched, and that is the proof the reflow is inert. The useful guard is a formatting check, if the project runs one, that fails when this file drifts from the formatter's output again. I'll confirm that running the formatter a second time produces no further edits.